The property-list tests and the user-defaults tests each keep their own list of "tricky" values, and they have drifted. The defaults round-trip covers far fewer cases (no NaN, infinities, negative zero, old or far-future dates, empty or long data) than the property-list tests. I want both suites to check the same complete set of values, so a case added once is checked everywhere. The Python plistlib interoperability test also writes and reads files in a scratch folder. It should exchange data with the Python child directly, without touching the disk.

Today the property-list test file defines everything it needs locally: the int64/uint64 limits, NaN and infinity constants, small helpers `text`, `date` and `list`, and a `samples()` function that returns name/value pairs for every canonical kind. The defaults test has its own hand-built `QVariantMap` of about a dozen values and compares against `PropertyList::normalized(values)`. The two lists overlap only partly, so the defaults layer, including the dump done in another process, never sees NaN, ±infinity, negative zero, denormals, pre-1970 or year-9999 dates, binary data with CR/LF, or the nested structure.

My plan is to move the constants, the helpers and the sample catalogue into a shared test header under a `samples` namespace. The catalogue function becomes `everyKind()`, so that `samples` is not both a namespace and a function name. The property-list test then just does `using namespace samples` and iterates `everyKind()`. The defaults test inserts each pair under its name, sets it, and compares both its own `dictionaryRepresentation()` and the child's dump against that map. I could parametrize the tests instead, but a single shared catalogue keeps both files readable and needs no changes to the test framework. I'm fairly sure the samples are already in canonical form: the integers are qint64/quint64 and the dates are UTC. That lets the defaults test compare against the raw map without calling `normalized`. I'll confirm this by watching the test pass with `identical`. The boolean and string checks move from the old "int" key to "minus one", an integer sample that is still a non-Boolean.

For plistlib, the current `runPython` takes a script and a folder path argument. The test writes `ours.plist` with `QFile` into a `freshFolder`, the script loads it and writes `python.plist`, and the test reads that back. Instead, `runPython` will take the script as a `const char*` and the input as bytes. It writes the input to the process's stdin, closes the write channel, and returns stdout. That removes the dependency on the test-environment folder helper and on `QFile`. The script reads with `plistlib.loads(sys.stdin.buffer.read())`. It prints the per-key lines as before, then prints the binary plist as hex with `end=''`. I encode as hex so the binary bytes cannot collide with the newline-delimited text output.

On our side, I split the output at `lastIndexOf('\n') + 1`. Everything up to and including the last newline must equal the expected listing, and everything after it is hex that I decode with `QByteArray::fromHex` and hand to `PropertyList::parse`. This works because the text lines always end in a newline and hex contains none. If python3 is missing or the script exits non-zero, `runPython` still returns nothing and the test skips.

I also want to trim the malformed-XML table. The "not xml at all" entry probably adds little beside the empty input and truncated document cases, which already expect a "line" position. The other removals in the key and observe tests are reshuffles: the remove-all check folds into the registration test, and the merged publisher folds into the several-keys observe test, whose counts rise to 3 calls and 3 events.

The tests should pin down that every sample comes back identical through XML, through the defaults store, and through another process's dump. They should also pin down that plistlib reads our XML with the right types and values, and that we read plistlib's binary output, including the UID and the fractional-second dates, with no files involved.